When a serial device goes away while the port is open (end of file, hang-up, I/O error), the reader thread stops and records an error, but the owner is never told. It has to poll IsLost to find out. The owner should be notified once per connection when the line is lost, so it can react promptly. A normal Close must not count as a loss.

Today both platform reader loops notice the loss, set m_bLost and call SetError with "the device went away", then break. Nothing pushes this to the owner. I want one shared place, ReportLoss, in the platform-independent file, that both loops call instead of SetError. It marks the port lost, records the error, and calls an owner-supplied handler. The handler is installed by SetLostHandler on the owner's thread and kept under its own mutex. I copy it under that lock and call it with no lock held, so it can take the owner's locks. If m_bRunning is already 0, the owner is closing the port, so I skip the call and Close never reports a loss. A loss that races with Close may still slip through once, and the header should say so.

The handler runs on the reader thread, and Close joins that thread. The handler therefore must return quickly and must not call Open or Close. It must not wait on the owner's thread either, or Close deadlocks. Posting to the owner is the intended pattern, and the header comment must spell that out. Because the reader breaks right after reporting, the handler runs at most once per connection. A test should check several things: an Open followed by Close gives zero calls, a peer hang-up gives exactly one call, the call happens off the owner's thread, writes afterwards return 0, and Close still returns.